When a prepared write fails, callers only get an exit code and a text explanation. A refusal by the multiplexer and a line failure share the same exit code, so they cannot tell the two apart. Callers such as the bridge, which is gaining Modbus writes, need to know why a write failed so they can report it correctly.

Today SendPreparedWrite sorts a failed write into three branches. The multiplexer refused the command while the line works. The line failed: KOR_COMM_FAILURE or a malformed reply. Or the driver refused the value. The first two both set kExitLine, and only the third sets kExitRefused, so exitCode cannot separate a busy or menu-locked multiplexer from a dead line. Parsing the explanation text would be fragile. I want a small enum carried on WriteOutcome whose default means nothing failed, and each branch sets its own value. Widening exitCode instead would change what the command-line tool exits with.

The success path leaves fault at its default, so no branch needs to touch it. The bridge's CommandResult also has to carry the fault, probably so Modbus writes can map it onto an exception code. Tests should check that each of the three failure branches yields its own fault while the exit codes stay as they are now, and that a successful write reports no fault.